The play-test window always pits the tester against the strongest bot, with no way to pick an easier opponent. Testers want to choose how well the bot plays, and the window title should say which weaker level is active, so a map can be checked against different skill levels.

Right now TFormPlayTest takes an optional bot seat and builds its TPlayBot in NewBot from only the seat and FSeed. The window title names the seat and nothing else, so the bot's strength is fixed and never shown. I want a level stored on the form that defaults to the strongest, Expert. It is passed into the TPlayBot constructor. A SetBotLevel call stores the level, rebuilds the title and calls NewBot, so the next round uses it. The title appends the level's text only when it is not Expert, so the default title does not change.

Setting the level after construction, and not adding another constructor parameter, keeps existing callers working. A Bot() accessor lets a test check which bot was made. It returns null without a bot seat. Tests should pin down the default and the changed titles, and that the rebuilt bot carries the chosen level.